The mouse buttons' key indices (135 to 139) are written as bare numbers in several places, such as the macro manager's mouse list and the repeat dialog's mouse choices. The duplicated magic numbers are easy to get wrong and hard to read. Each button's index should be defined once, under a readable name, and every place should use it.

Today the key table header only knows the range of mouse-button indices, FirstMouseButtonKey = 135 and LastMouseButtonKey = 139, with nothing saying which button each index is. The macro manager form lists Left 135, Right 136, Middle 137, Forward 139 and Backward 138 as literals. The repeat dialog's kMouseChoiceCodes repeats 135, 136 and 137. So the button-to-index mapping lives in at least two places, and Forward/Backward being out of numeric order in the menu makes it easy to swap them by mistake.

I am giving each button its own named constant in the header, next to KeyIndexLimit. I am defining First/LastMouseButtonKey in terms of the left and forward buttons, not as separate literals, so the range can't drift from the buttons. The values stay exactly the same, so saved assignments keep working. The macro manager needs to include the key table header, and other literal 135 to 139 uses probably still need a look. A test should pin each constant to its old value and check that the First and Last range still covers all five buttons.